When the stored draw history stops short of today, the analysis window still treats the next draw as the one right after the last complete draw. The 次回の抽せん card then shows the wrong draw number and date, and a ticket added from the card's ticket box is filed under that stale draw with the system clock's day as its purchase date. The card and the ticket box should both place the next draw by today's date, and the card should say which draws are missing in between. That way tickets bought today land on the draw they are really for.

Right now `AnalysisWindow::load()` sets the ticket box's draw once, to `LatestCompleteDraw(history) + 1`. It never updates it when the history moves on in `followHistory()`, and it never tells the box what day it is. The card has the same blind spot. `BuildNextDrawCard` only knows the history and the results, so it counts one draw past the latest complete one and dates it from the newest dated result. If the data is a few draw days behind, both answers are wrong. The lab side now has a `NextDrawOn(history, results, today)` that works out the draw number, date and missing range. `WindowInput` carries `today`, and the ticket box has `setToday`. So this window has to feed the host's `today()` into all of them.

In `compute()` I set `input.today = host().today()`. I also refresh the ticket box from `NextDrawOn` with that same day, so the box and the card agree on one draw for one day. For the background path in `recompute()` I capture `host().today()` in the lambda next to the snapshot. I don't read it inside the task, so the work stays tied to the moment it was started, the same way it already keeps its snapshot. `followHistory()` also refreshes the ticket box, because a newer history can move the next draw without a full compute. The old call in `load()` goes, since `compute()` now covers it. The include changes from `lab/next_draw.h` to `lab/next_draw_date.h`, since the window now uses `NextDrawOn`; I still need to check whether anything else here relied on the old header.

Edge cases: `today` may be empty, and the box then falls back to the system clock's day. It's worth checking that `NextDrawOn` keeps the old latest-plus-one answer when the history is current. A test should pin down that, with history ending well before a given today, the ticket box's `draw()` matches the card's draw number and not latest + 1. It should also pin that a history update re-points the box.